Opening any settings file currently reserves a buffer as large as the maximum allowed file size (the comment puts it at 16 MiB), even when the file is only a few hundred bytes. We want loading to allocate only what the file actually contains, while still respecting the size limit.

Right now the IniFile constructor opens the file and calls file.read(kMaxFileSize), then hands the result to parse. QIODevice::read with a maximum size probably preallocates a buffer of that full size before reading, so every small settings file costs the whole limit in memory. Since there are presumably many settings files, this adds up.

I'll ask the file for its size and read min(file.size(), kMaxFileSize). That keeps the cap and allocates only what the file holds. If size() is zero or negative, which can happen for special or non-seekable files, I fall back to reading up to kMaxFileSize as before so nothing is lost. I could use readAll, but that would drop the cap. std::min needs the <algorithm> include, with qint64 as the explicit type to avoid a mismatch. A test should check that a small file still parses fully and that a file bigger than the limit is still cut off at kMaxFileSize.